The tests that check that closing a connection returns promptly are scattered and incomplete. One checks a server that stops reading, another checks that close wakes a thread polling the notify socket, and each runs against a hand-scripted fake feed. I want close-latency coverage gathered in one place, run against the simulator, and covering every state a connection can be in when close is called. A close that hangs in some state should not be able to slip through. The scripted-feed versions of these checks should go.

In the stream I/O tests, two cases exercise close timing against a ScriptedFeed. CloseBoundedWhenTheServerStopsReading logs in, has the peer hold without reading, and queues a hundred 60000-byte requests. It then expects close(false) to return in under 3000 ms. CloseWakesAThreadPollingTheNotifySocket runs sys_poll1 on getFD() in a second thread and expects close(true) to produce a readable event within 5000 ms. Both only check close from the steady state. Nothing checks close while a retry wait is pending or while the handshake is still in progress.

The simulator test file is gaining CloseIsBoundedFromEveryState. It loops over four states: retry wait against a free port, handshake with --no-init, steady, and not reading. The not-reading case covers what the first stream test did. So I am removing that test here rather than keeping two copies. The simulator can stop reading on command, which the unwritten-requests test already relies on, so it needs no hand-crafted peer. I am removing the notify-socket wake test along with it. I should check that the new loop, or some other test, still asserts that a poller on the notify FD wakes on close. If nothing does, that check should move into the simulator test rather than be lost.

elapsed_ms is leaving the handshake test file. I should check whether other tests in this file still use it, such as the unwritten-requests or many-cycles tests, so that whatever defines it still compiles. NoLeaksOverManyCycles stays as it is. The new test should assert a bound on close time for each state, and use SCOPED_TRACE so a failure shows which state it came from.